The Python bindings carry instants across only as datetime objects, and a datetime holds nothing finer than a microsecond and cannot hold a leap second. Callers who need an instant exactly, to the nanosecond and including the leap-second range, have no lossless way to pass one in or read one back. We want an exact form: a plain tuple of (days since 1970, second of the day, nanosecond) ints that round-trips an instant unchanged. Malformed tuples should raise TypeError, and parts that name no instant should raise ValueError.

Today the conversion helpers offer `to_instant` and `from_instant` through datetime. A datetime has microsecond resolution and no leap second, so whatever passes through it loses information. The core `Instant` already exposes `days_since_1970`, `second_of_day` and `nanosecond`, and its nanosecond may reach 1'999'999'999 at second 59. Those three ints make a complete and lossless form. `from_day_parts` exists, but it is unchecked. That is fine for values we produce ourselves, but input from Python needs validation, so I am adding `from_checked_day_parts` to the core. It rejects a day outside kMinDay..kMaxDay, a second_of_day of kSecondsPerDay or more, and a nanosecond at or above 2·kNanosPerSecond. It also rejects a leap-range nanosecond unless the second is the last one of a minute.

On the binding side I require an actual tuple of exactly three ints, not an arbitrary sequence, and anything else raises TypeError. Each part goes through `PyLong_AsLongLongAndOverflow`. An overflow is clamped to LLONG_MAX or LLONG_MIN rather than raising OverflowError, so huge values land in the same ValueError as any other out-of-range part. The seconds and nanoseconds must fit in uint32 before I cast them, because a negative value would otherwise wrap into something valid-looking. The error message includes the tuple via %R. On output, `Py_BuildValue("(LII)")` writes the parts back.

The core tests should pin down a leap-second round trip, both edges of the day range, second 86400, a leap nanosecond at second 58, and a nanosecond of 2'000'000'000. A typed wrapper for `from_python` and `to_python` probably needs to exist so that bindings can opt into this form.